Today memsweep-compare only compares one record against another, or writes one input's figures. An operator with many hosts of the same hardware cannot ask which of them is slower than its peers. They would have to pair records by hand and pick a baseline, and any baseline could itself be the bad host. What's wanted is a fleet mode. It takes many records, or folders of them, groups hosts of the same kind, and judges each host's memory figures against the rest of its group with one line per host. It should optionally write a JSON report and a comma-separated list of slower hosts that a scheduler can drain or exclude. The exit status should say whether any host is slower.

The command now accepts exactly two inputs, or one input with --data. parse_options rejects anything else, and run goes straight to reading two Records and comparing them point by point under compare::Settings. That pairwise model has no notion of a population. For a fleet the useful question is whether one host is an outlier among hosts of its own kind, and that needs a robust centre and spread across many records rather than a difference of two medians. The statistics belong in a separate compare/fleet module: identity grouping, memory figures per host, median, MAD and z. This file should only add the mode, collect the inputs and present the verdicts.

On the command line, --fleet is a flag rather than a separate tool, so --threshold, --fail-on and --json keep their meaning. --threshold needs a threshold_given bit, because the fleet's default, compare::fleet_threshold (the help says 5), differs from the pairwise default of 2. The fleet branch in parse_options returns before the existing checks on input count. It rejects --data, since the data file's layout is per-pair. It rejects an empty input list and rejects "-", because folders and many files can't come from standard input. --drain only makes sense with --fleet, so it becomes a usage error elsewhere.

open_outputs already creates outputs up front so that bad names fail before any work, and it checks them against the inputs. I add drain to Outputs and to the Named table so it gets the same treatment. I also refuse --json and --drain both going to standard output, or naming the same file, in the same way as json/data.

Inputs can be folders. fleet_files expands a folder into its entries whose names end in .json, in sorted name order. It skips dotfiles and names of exactly ".json", because the name must be longer than five characters. It avoids doubling the slash when the folder is given with a trailing one. Anything that isn't a directory, including something stat can't see, passes through as a file and fails later in read_file with a proper message. A folder that can't be listed stops the run with status 2. A single unreadable file or a table should not sink the fleet, so it is reported and left out. Only an empty fleet is fatal. The host name comes from the record, or from the file's basename when the record has none, and goes through shown_line so control characters can't reach the terminal or the drain list.

Output order matters for pipes. Per-host lines go to standard output only when neither --json nor --drain claims it. Group headers and the summary go to stderr, and the summary gives the slower, faster, same and unknown counts, the threshold and the z limit. The drain file is comma-joined with a trailing newline. The JSON is versioned like the other documents, and infinite z is written as the strings "inf" and "-inf", because JSON has no infinity. Unknown memory is written as null. Status follows --fail-on: worse trips on any slower host, any trips on slower or faster, never stays 0.

Tests should cover these points. The usage errors: --drain without --fleet, --fleet with "-" or with --data, and --json and --drain both on stdout. Folder expansion order and filtering. A table or broken file being skipped with a stderr note. The default fleet threshold of 5 when --threshold is absent, and the given value when it is present. Exit status under each --fail-on. The drain content for one clearly slow host among otherwise identical ones. Probably also a group too small to judge, which should show up as unknown rather than as a verdict.